Signing in to and out of a destination is wired by hand for each one. Every login and logout command repeats the same secrets-store steps under its own hard-coded session name and prints its own "forgotten" or "nothing to forget" wording. The code that reads the blog's editor session back for `migrate` keeps its own copy of the name too. Adding a destination means touching all of these places. I want `ferry logout NAME` to exist for every destination that keeps a sign-in. Each destination should own how its session is kept, named and forgotten, and the commands should ask it rather than repeat it.

Right now this file defines `kSessionName = "tistory"` and builds a `secrets::user_store` in `run_login`, passing an inline lambda that forwards notices to `console::warning`. It then saves the cookie header and asks the store where the session went. `run_wordpress_login` does the same under `wordpress::kSessionName`. Two hand-written logout functions each call `store->remove` and print a message of their own. `blog_site_of` is a private copy of the rule for the blog's address: use `--blog-site`, otherwise fall back to `editor::default_site` of `blog_name`. The migrate command keeps yet another `kSessionName` and its own cookie loader, so the session's name lives in at least two places.

The cause is that a destination's sign-in is not described anywhere as data. I am moving destinations behind plugins. The editor plugin already exposes `session()` returning an optional `secrets::KeptSession`, plus `login_name()`, with `kept_session()` giving "tistory", "the blog's session" and "No blog session". That object can save, return where it saved, load and forget. Logout then reduces to a loop over the plugins. Any plugin whose `session()` is empty is skipped. The others get a subcommand named after `login_name()`, with help text built from `what()`, an example footer, and an action that prints whatever `forget()` returns. The wording for both the forgotten case and the nothing-to-forget case moves into `KeptSession`, which already holds the "No blog session" phrase.

I considered keeping the two hand-written logout subcommands and only swapping their bodies. That leaves the list of destinations duplicated in this file, and the next destination would need a third copy. Generating the subcommands from the plugin table removes that. The lambda captures the `KeptSession` by value, because `session` is a loop-local optional and the callback runs after `add_logout_command` has returned.

Login stays hand-written for now, because the tistory and WordPress flows really differ: one uses browser or stdin cookies, the other an application password. Both now save through the kept session, `editor::kept_session()` and `wordpress::kept_session()`, and keep the location string that `save` returns. Because of that the success line comes from the same call that did the save instead of a second `where` lookup. I turn the notice lambda into a small `warn` helper, since both flows pass it. `blog_site_of` is replaced by `editor::blog_site`, which the plugin also uses for `place` and `open`. `add_login_command` gains the plugins parameter so both registration functions share a signature, but it ignores it for now. The `secrets/store` include goes away; the `editor/plugin` and `wordpress/plugin` headers come in.

Other places have to follow. The caller that registers these commands has to pass the plugin table. The WordPress plugin has to return a `KeptSession` for "wordpress" with its own wording. The migrate command's loader is already replaced by `editor::load_cookies`. The entry point's `needs_of` now looks up the login subcommand by `login_name()`. Registration order matters: the plugin table has to be built before the CLI is declared.

Tests should pin down several things. `ferry logout tistory` and `ferry logout wordpress` still exist. Both print the forgotten message when a session is kept and the nothing-to-forget message otherwise, and they name the same location that login reported. A plugin without a session gets no logout subcommand. Logout with no name still fails, because exactly one subcommand is required. The blog's address still falls back to `blog_name` when `--blog-site` is empty.